The charge entry form should ask for confirmation, once, when an amount being saved is unusually large. The point is to catch typing slips such as an extra zero before they are stored. The threshold must be configurable, so the system page of the options dialog needs a "金额上限" field, measured in 元, with a tooltip that explains what it does.

There is a second problem. Several forms each define their own helper for labelling a box, and these helpers disagree about how the box gets its accessible name. The options dialog, charge form and print dialogs should all label their boxes the same way.

Right now the options dialog keeps two helpers in its anonymous namespace. One is `button`, which creates a named QPushButton. The other is `labelFor(parent, name, text, box)`, which creates a named QLabel, makes the box its buddy and sets the box's accessible name to the full label text, colon included. Other forms have their own versions. The charge form's `labelFor` removes ASCII and full-width colons and trims the text before using it as the accessible name. Its `button` also sets a minimum width of 96. The printer setup and print dialogs only set the buddy. So screen readers announce boxes differently depending on which form they are in.

I am moving these helpers into one shared header and using it from the options dialog as well. The shared `labelFor` takes the box first, then the text, then an optional object name and an optional parent. That fits the print dialogs, which pass only the box and text. It also fits this dialog, which needs the existing names `lblTitle`, `lblPath`, `lblKeep` and `lblTip`, and passes `page` as the parent. I keep those object names exactly as they are, because other code may look widgets up by name. I still need to check whether the shared version strips colons the way the charge form's did. If it does, the accessible names here will lose their trailing colon, and I think that is the better result. The charge form now asks for its minimum width of 96 explicitly. The options dialog's own button calls should pass no options, which matches the old helper that set no width, but I need to confirm the shared default really sets nothing.

For the ceiling I am adding a `spnCeiling` QSpinBox to the system page form under the label `lblCeiling`. It has a range of 1 to 99999999, the suffix " 元", and a tooltip saying that amounts above it are asked about once on save. The lower bound of 1 means no one can set a ceiling of zero, which would make every save prompt. The class header needs the new member. The value also has to be loaded and stored with the other options, and the charge form's save path has to read it. Those parts probably sit in other files and still need a look.

A test should check that `spnCeiling` exists with that object name, range and suffix. It should also check that its label is buddied to it and gives it an accessible name, and that the existing label object names still resolve.